Problems with a scene's data or shaders are hard to find today. Oversized GLSL sources, cut image paths, missing files and similar faults only go out as ordinary printed lines, mixed in with everything else. A material whose GLSL fails to compile or link is not reported at all. Its meshes just draw without their shader. All such data problems should be reported the same way, naming the file and material and including the driver's log.

Right now the material library reader sends its data complaints through printLine: the GLSL source that overflows glslSourceSize - 1 and the image path cut down to its tail. Other readers do the same for missing files, cut lines, counts that don't fit and triangles out of range. These should all go through one channel, reportDataProblem, so that scene-data faults can be told apart from general logging. The bigger gap is shader building. createShaderProgram returns the program name whatever the logs say, and it prints the compile and link logs itself. So a material with broken GLSL quietly gets a program that never linked, and nothing says which material it was.

I'll leave createShaderProgram returning the name as it does now. The shader module will keep the driver's shader and program logs from the last build, clear them at the start of each build, and expose them through lastShaderBuildLog, plus a shaderProgramLinked check on GL_LINK_STATUS that treats 0 as not linked. Then readMaterialLibrary can report the file, the material name and the log. The check only runs when neither source overflowed, so an overflow is reported once and not twice. A test should feed a material with invalid GLSL and check for one report naming it, and check that a valid material produces no report.